When the settings dialog opens on a cash book loaded from a file, some of the book's values cannot be shown whole in their fields. A long heading is cut to the field's length, and a numbering start the field's mask refuses shows as an empty field. Pressing Ok without touching anything then writes the cut heading back into the book and marks the book as changed. Ok on an untouched dialog should leave the book exactly as it was: the same heading, currency, account number and numbering, and no change flag.

Today btnOkClick compares each field's text against the book value. If they differ, it copies the text into m_buch and sets Geaendert. That works only when the field can hold the value exactly. In the test case a long Ueberschrift comes back from ediUeberschrift as its first 40 characters. Nummerierung 12000 leaves nedNummerierung empty. So a comparison against the book value alone reports a change that the user never made. The empty numbering is already covered, since an unreadable text keeps the value, but the heading, and possibly Waehrung and Kontonummer if their fields limit them, get truncated.

Lengthening the fields or raising the mask limits would only move the edge. I would rather record what FormShow actually put into each field: m_gefuelltWaehrung, m_gefuelltKontonummer, m_gefuelltUeberschrift and m_gefuelltNummerierung, read back from the widgets after filling them. Ok then takes a value over only when the field differs from both the filled text and the book value. For the three text fields I put this rule in a small static helper, uebernimm, that assigns the value and returns whether it changed, so each call site just sets Geaendert. Numbering keeps its own path because of the toInt parse and m_nummerierungGeaendert. There I add the same "differs from what was filled" condition.

One edge case remains. A user who edits a field and then restores the exact truncated text gets the original book value back. That is acceptable, because the field looks as it was filled. The header needs the four members, the helper declaration and a QString include. The test should load a long heading, "EURO", "1000-01" and numbering 12000, and check that the heading shows its first 40 characters and the numbering field is empty. After Ok, Geaendert should stay false and all four book values should be unchanged.